When several `--arg` values are given, the stored leading-arguments block is expected to end without a null terminator after the last argument. Every argument, including the last, should be null-terminated, so the block can be split reliably at launch time.

The test StoredOnlyWhenGivenAndInOrder builds a plan from three `--arg` values: the index.js path, an empty string, and `--port={PID}`. It compares CONSTANT_LEADING_ARGUMENTS with a u16string built from the literal plus an explicit length of 35. Counting the literal gives 36 UTF-16 units: 21 for the path, two nulls (the path's terminator and the empty argument), 12 for `--port={PID}`, and one final null. So 35 cuts off the terminator of the last argument. The expected layout is then inconsistent, since every argument except the last is followed by a null.

I am changing the length to 36, which covers the whole literal. The empty argument must still show up as its own null, and the `\x03` launch-options value stays as it is. The serializer for leading arguments probably needs a look, to confirm it writes a terminator after the last argument and not only between arguments. The reader on the launch side should be checked the same way.